The copy wizard has no way to carry the run option "修正可能被拒绝的数据" (mend data that would likely be rejected) through to the options it produces. A user who ticks it on the confirm page should get a run that mends those rows, and the wizard tests should prove the choice survives.

The wizard confirm test builds its expected run options in a table of cases. Each case pairs what the page holds with what should come out, and afterwards the test compares each field: title cleaning, image swap, source link and the price fields. Mending is becoming a run option elsewhere. It can be remembered in the options file under [RUN] as mend, given on the command line, and when on it logs each fix and leaves only unmendable problems for the final check. So the wizard's output needs a mend field, and the test has to pin that it passes through.

I add mend = true to the case that ticks brandOther, swapImages and addSourceLink, in both the input and the expected output, beside those three, and compare o.mend against e.mend for every case. The other cases leave it at its default, so they probably also check that mend stays off unless ticked. The wizard struct and its confirm code still need a look to make sure the field is copied over.